The tests for SQL parameter names in the KCE layer and in the query engine each keep their own private list of sample statements, and the two lists have drifted apart. The KCE test also only checks the name list that KdbGetSQLStmtParams returns. It never prepares and runs the statement to confirm that positions 1..N line up with what the engine actually binds. I want both layers checked against one shared set of cases, so that the reported names and the executed statement agree on every position and a mismatch shows up as a failing test.

The KCE test ParameterNamesFollowQuotingRules uses a local array of sql and semicolon-joined name strings. It calls KdbGetSQLStmtParams and compares the buffer with EXPECT_STREQ. It is a plain TEST, not a fixture test, so it has no connection and cannot prepare anything. The engine's QueryTest keeps its own separate table for ParseParamNames. Neither layer checks that the name list and the compiled statement agree on parameter order, and only that agreement matters to a caller binding by position.

I'll switch both tests to a shared case table, included from the common test header as SqlParameterCases(). Each case carries the sql, the expected names as a vector, the values to bind, and an expected row count. A negative row count means the statement is only parsed, never run. Because the vector replaces the old pre-joined string, the KCE test has to rebuild the semicolon-joined form itself. Unnamed "?" parameters come out as empty names, so the join still produces ";" for two of them. Moving the test onto the StatementTest fixture gives it connection_, LastError() and AllRows().

For each runnable case I create a statement, prepare it, and bind values in order with KdbSetString at positions i+1. Then I check the edge just past the list. KdbSetString at names.size()+1 must fail with KDB_ERR_PARAMETER_NUMBER, which pins that the compiled statement has no extra slot. KdbSetEmpty at that same position must return 0, since binding nothing there is harmless and callers probably rely on that. After executing, the row count must equal c.rows, and the statement is closed at the end of each iteration.

The engine-side test needs the same conversion. It reads names from query_->Params(), sets values, and checks NumRecords. It also covers an unbound parameter, including a comment containing a colon, to show that a missing value matches nothing. The shared table has to use tables that both fixtures' databases provide. That still needs a look, because the KCE fixture's data must give the same row counts as the engine fixture's.